When the server answers UIDL but leaves one message out, that message's preview row has no id. If the user ticks that row and deletes, the message may still be deleted by its number, and by then the number can belong to another message. Such a row must not be deleted by number, so that mail the user never chose is not lost.

Deleting probably works like this now: each ticked row is matched to the server's current UIDL listing by its id, and a row with no id falls back to its message number. That fallback is right when the server gives no ids at all, and withoutUidlTheListedNumbersAreUsed must keep passing. It is wrong when UIDL did answer but skipped a message. Between preview and delete the numbering can shift, so number 2 may now be id-c, and a DELE 2 would remove a message the user never ticked. I tie the fallback to whether the server gave ids: if it did, an id-less row is skipped, not guessed at. Matching by subject or size would be a guess too, so I do not do that.

The test previews with UIDL answering "1 id-a" and "3 id-c". Only message 2, the "Hello" row, is ticked. On the later connection UIDL answers "1 id-a" and "2 id-c". The test pins that no DELE goes out: only USER, PASS, UIDL and QUIT. It also pins that nCount is 0 and that all three rows stay in the list.